The declaration's detail load copies each topic's stored rows (F917…, or HF917… for a sent copy) into its working table (TMPF917…). It does this from a column list typed out by hand for every topic, and that list repeats what the family's description of those tables already says. When a table gains or renames a column, the hand list drifts and the load breaks or drops data. The load should take its columns from the shared description, so a table changes in one place. It should also choose the current or historic source the same way the other loaders do.

Right now `Temas()` carries, for every topic, a `columnas` vector naming each column after the declaration key. Some entries carry special rules: `kNombre` marks `des_nom_razon` as a composed name, `id_juzg_paz` in DESMEDROS is `SoloJuezDePaz`, and RTAFTEEXT's `Casilla` is `ComoTexto` because the stored table keeps the box as a number. `CopiaDetalles` builds its source query by hand. It picks `HF917` or `F917` from `bHistorico`, appends `AND CORREL=?` for a sent copy, and then inserts the key, the listed columns and `cNumero`. The same historic-versus-current branching appears in `ReconstruyeBalance` and `LeeValorDet`, so it is spread across three places.

The family's table of topics already lists these working columns with their types, and it marks which ones exist only in the working table. I'll drop the hand lists and build each topic's columns from `family::TopicNamed(t.nombre).columns`. Most rules can then be read from the types. If a column's copy type equals its declared type, it is a plain copy. If they differ, it lands as text, which covers RTAFTEEXT without naming it. A working-only column called `des_nom_razon` is the composed name. The one rule the types cannot express is the justice-of-the-peace column in DESMEDROS, so I keep it as a single named exception. I prefer this to keeping a slimmer hand list of overrides, because the point is that a new column should need no edit here.

A working-only column that is not the name has no stored value to copy. I'll throw a `logic_error` there instead of inserting a null. That is a mismatch between the description and this loader, and it should surface the first time it runs. The check code is handled apart from the other columns. I skip it wherever the description places it, matching the name case-insensitively because the old code wrote `cNumero`. I then append it last, filled from the stored row or with "000000" according to the topic's `Codigo`. The insert statement and the value list are both built from the same computed vector, so their order always agrees, even if the description orders columns differently from the old lists (CASEF had the name in the middle). Whether row lookup by `cnumero` in lowercase finds the stored field still needs a look in the database layer. It probably matches case-insensitively.

For the source I'll use the declaration key the form already exposes through `Clave(ruc)`, with its `Tabla`, `Condicion` and `Valores`. This replaces the hand-built `bHistorico`/`sCorrel` branch. `ReconstruyeBalance` and `LeeValorDet` move to the same key in step. `kPlano` now comes from the family's amounts header instead of the form's own, so the include changes accordingly. `Columna::nombre` becomes a `string_view`, because names now come from the family table and from constants. `Insercion` takes the computed columns instead of reading them from the topic.

One thing to watch is where a missing column gets caught. It throws from `Columnas` after the working table has already been emptied, partway through the load. That is acceptable for a programming error, but a test should compute the columns for every topic up front so the error shows in tests and never at a user's desk.

Tests should fix the following. Each topic's insert names the same set of columns the old lists did, with the check code last. RTAFTEEXT's box is copied as text. DESMEDROS keeps `SoloJuezDePaz`. `des_nom_razon` is composed wherever the working table alone has it. Ceros topics write "000000". A sent copy reads the HF917 tables filtered by its correlative, and a current one reads F917 without it.